Today the emulator's SetDate only checks that the shift is closed, and ConfirmDate then moves the device clock to whatever date it is given. A real device moves the clock only when the confirmation repeats the date that was set. The emulator should enforce that, and reject an invalid date, so that drivers relying on the handshake are tested faithfully.

Right now SetDate returns only the result of CheckShiftClosed and remembers nothing. ConfirmDate reads Prop::Date, converts it with FromTDateTime, and calls SetDeviceClock with that date and the device's current time. So a confirmation with no SetDate before it, or with a different date, still moves the clock. My plan is for SetDate to store the requested date as pending in the service part of the state, and to fail with ResBadParameter when the date is invalid. ConfirmDate then accepts only a date equal to the pending one, clears the pending date, and moves the clock. Both calls read the date the same way, so I put that conversion in one helper. This probably needs a pendingDate field in the service state.

Edge cases: ConfirmDate with nothing pending fails. A second ConfirmDate after a successful one also fails, because the pending date is cleared. A later SetDate overwrites the pending date. A failed confirmation leaves the pending date in place.

Tests should check four things: SetDate alone leaves the clock unchanged; a matching confirmation moves it while keeping the device's time of day; a mismatched or unpaired confirmation returns ResBadParameter; and an open shift still returns ResWrongMode.